Scripts cannot control or inspect the bridge's gain ahead of the analysis. A script should be able to set it to automatic or to a fixed level in dB, and print the current gain. Values outside what the bridge accepts should be refused with a clear message. Without this, scripted runs cannot reproduce a level-dependent situation.

The script parser knows verbs such as fade and print tempo, but has nothing for gain. The bridge already exposes the gain: vbvis_set_gain and vbvis_gain, with limits VBVIS_GAIN_MIN_DB and VBVIS_GAIN_MAX_DB. The host settings also keep a gain choice through a shared GainChoice and parseGainChoice. I will reuse that parser for "gain auto|DB" and not write a second number reader. That keeps the script and the settings file agreeing on what is accepted. A static_assert ties kMinGainDb and kMaxGainDb to the bridge's limits. For "print gain", I will read vbvis_gain and trace whether the gain is automatic along with the dB actually applied. Setting a gain the bridge refuses still fails the run.

The test should pin down several cases. "gain auto" gives {true, 0.0}. The bounds -12 and 36 are accepted. A quoted "+6.5" with a trailing comment works. Bad input is rejected: 36.5, -12.1, exponent form, nan, inf, extra words, "Auto", "print gain 1" and a missing argument. Finally, the exact message for 40 is "the gain is auto or a decimal number of dB from -12 to 36: 40".